The progress window's text line during a calculation shows whatever progress line last had a word in it. For a grid beam run, that means the library reader's own titles such as "Reading  Soil..." flash past and stay there while the run is doing something else entirely. The user cannot tell which part of the run is under way.

The text line should name the stage the run itself says it is in, such as "有限元计算". The lines a library writes as it goes belong in the message window only.

Today the runner's line delivery in the Qt side scans each burst of taken lines. For every kv::err::kProgress line whose text passes TellsProgress, it keeps that text, and after the burst it calls window.SetDetail with the last one kept. TellsProgress passes any line with a byte at or above 0x80 or an alphabetic character. So the detail shows "第4次迭代" or "Reading  Load...", and number-only echoes are filtered out. The heuristic was meant to keep the detail meaningful. But it can only guess from text written for the message window, and a library's "Reading  Soil..." passes the guess just as easily as a real step name.

The detail should not be inferred from message lines at all. The run should say what stage it is in. The runner interface already has ReportProgress(done, total), which posts one queued update at a time under m_mutex. I will give the runner a Stage(name) call that stores the name and goes through the same coalesced posting path, so one pending invokeMethod carries both the latest count and the latest stage. I am folding both into a single PostLocked helper rather than posting the detail separately. That keeps the "one update waits at a time" rule, and a burst of stage changes cannot queue a pile of events. The flag m_progressPosted becomes m_posted since it now covers both.

With that in place, TellsProgress and the detail handling in the line delivery go away entirely. Delivery just forwards lines and decides whether to raise the message window. The <cctype> include is no longer needed.

Then there is state between runs. The runner is reused, so when a run begins I need to clear the previous stage and reset m_done and m_total along with m_posted. Otherwise a second run's window would briefly show the first run's last stage. A run that never names a stage should show an empty detail. That is also what a question asked before the first Stage call should see, and the new test checks it. The grid beam calculation has to actually call Stage at each of its steps. Its test should pin the nine names in order, and it should check that the reader's "Reading" lines fall between the 读入有限元计算数据 and 有限元计算 stages, so the library titles sit inside a named stage.

For the runner tests, the existing iteration test should call Stage("有限元计算") before its loop. Its question's detail then becomes that name rather than "第4次迭代". The other test gets renamed to say what it pins now. It asks a MessageBox before any stage and expects an empty detail. Then it names 读入有限元计算数据 and later 有限元计算, sends "Reading  Soil..." after the second, and expects the second question's detail to be "有限元计算". Meanwhile every progress line, including "   3", still reaches the message window in order. Two questions mean two moments.

Separately, the on-screen stacking test needs a display server. I am prefixing its name with "OnScreen" so a filter can select or exclude the display-dependent tests by name.